Rendering the tab bar rebuilds the whole row of tab items every time, even when the model is identical to what is already on screen, for example when only the group moved. The row should be kept when nothing it depends on changed, and rebuilt only when the tabs, accent, lock state or naming differ.

Today each render of the panel tears down and recreates the tab items, so a render carrying exactly the same tab models still costs a full rebuild. The palette path already skips work when settings are unchanged and counts that with paletteApplications(). I want the same for the row. I plan to remember what the items were built from: the tab view models, the group accent, whether the group is locked and whether it has a name. On the next render I compare against that record and keep the items when everything matches. The lock icon and move button depend on the model too, so I will split their show/hide logic into a separate step that reports whether anything changed. That way it can run even when the row is reused. TabViewModel needs an equality comparison for this, which I still need to check.

For tests I will expose a rowBuilds() counter next to paletteApplications(). In the existing settings test, re-rendering the same single tab after the mode and opacity calls must leave the count unchanged. Renaming that tab must raise it by exactly one, which shows that a real model change still rebuilds.